The checks that run before each rename or delete compare the open folder and file with what the path reaches now by volume serial and file ID only. That can treat two different objects as one, so the wiper might act on something other than what it opened. Same-object and same-volume answers need to be dependable.

Today `PlaceHolds`, `LeadsToTrimmedSibling` and `WhereLeads` all work from `HandleFacts`. The first two call `SameObject` on two `FileIdentity` values, which compares `volumeSerial` and `fileId` and rejects the case where both are zero. `WhereLeads` only checks that `facts.identity.volumeSerial` equals the folder's. A serial plus that ID is probably a weak proof of identity: serials can repeat across volumes, and the ID may not hold all of a file system's real ID. So every check before a change should compare one dedicated key read from the handle. I'll move them to a `FileKey` from the FileKeys header, with `KeyOf`, `SameObject` and `SameVolume`. The native side gets `FileIdOf` through the internal-information query so the key can carry the ID that the folder itself lists.

`OpenFolder` keeps `identity`, which other code probably still uses, and gains `key`. In `WhereLeads` the parameter changes from facts to key. `OpenByPath` fails with `ERROR_DIRECTORY` when no key can be read. `EnterBelow` refuses with "the system cannot say what it is". The brace initializer in `FolderReachedByCaseVariant` needs the extra empty member. I still need to check how `SameObject` on keys treats a key that is empty or unknown, since the old function refused a match when both the ID and the serial were zero. Tests should pin down three things. Two handles to the same file must compare as the same. A file reached through a folder on another volume must report `Place::Elsewhere`. Opening a folder must fail cleanly when no key can be read.